The serial-port factory (createSerialPort) hands back a port that is only checked for existing and being closed. Nothing verifies that it comes preconfigured with the line settings the writer link relies on: 115200 baud, 8 data bits, no parity, one stop bit, an 8192-byte read buffer and no write buffer. A port with the wrong defaults would fail silently on real hardware. The factory should guarantee those settings, and they should actually reach the device when it is opened.

Today the factory check sits at the end of the CommDefaults test that checks BaudrateValue, and it only asserts that the port is non-null and not Enabled. I want it as its own CommFactory test. It should downcast the returned object to TCustomComm and pin BaudRate br115200, Databits da8, Parity paNone, Stopbits sb10, ReadBufSize 8192 and WriteBufSize 0. If the factory currently builds a bare port without applying these, it needs to set them. I still need to check its body. Reading the getters alone could pass even if Open never applied the values, so I also want to open the port on a pseudo-terminal.

The end-to-end part uses PtyPair. It bails out quietly if no pty can be made, which keeps the test from breaking on sandboxed runners. It sets the device name to the slave side and sets flow control to fcNone, so handshake defaults don't get in the way. After Open the port must report Enabled, and the termios read back from the pty should give an output speed of B115200. Checking speed alone proves only that Open pushes the baud rate down.